Today the main window, the synchronisation, the automatic mode and the program end all read and write one shared state record. That record holds the auto-start flag, whether options are loaded, and flags for a running request. The transfer also depends on the main window: it posts its progress as a window message and uses a watchdog timer on that window. Because of this, any part can quietly break another part's assumptions, and none of them can be tested on its own. Each part should own the state it uses, the transfer should run without the window, and ending or giving up a request should leave the program idle.

Right now App builds one ModuleState, state_, and passes it to the options, the close environment, the sync session and the ticker. Start sets state_.autoStartMode from the command line, ToggleMainWindow clears it, and state_.optionsLoaded goes true once the options are read. When a session end is aborted, ProgramEnd::ReturnToIdle resets requestBusy, firstReplyDiscarded and autoRequestStarted on that same record. The WinInetTransfer takes the window handle, the message WM_APP + 1 and the watchdog timer id 2. OnOtherMessage hands every message to the transfer first. So the transfer's timing runs through the window's message queue, and the request flags are spread over three owners.

I want to split that record along the lines of who owns what. The automatic mode keeps its own small record, automatic_, which says whether it is active and whether it has started its request. The options get a plain bool, optionsLoaded_. The request flags become private to the session, and the other parts reach them through calls. The ticker gets RequestBusy and GiveUpRequest, and ProgramEnd gets a forgetRequest callback, which App fills with session_->GiveUpRequest() followed by clearing automatic_.requestStarted. I could pass the session object itself into ProgramEnd and the ticker. I prefer callbacks, because the close tests already build CloseEnvironment from lambdas, and one plain bool is enough to stand for "the request is remembered".

The transfer no longer needs the window. Without the posted message and the watchdog timer, something still has to notice a request that hangs. The session reports through callbacks instead. One tells the ticker that a request started, and one asks it to check the request's age. The ticker already runs every second on kTickerTimerId and now has a monotonic clock, so the timeout probably moves into that tick. With WM_APP + 1 free, the tray callback can move down to it. I still need to check that nothing else posts WM_APP + 1 or WM_APP + 2. OnOtherMessage loses its transfer branch and no longer uses lParam. The session also gets a callback that resets automatic_ to its defaults, presumably when the automatic mode finishes.

While I rebuild the session's environment, I am also changing how it gets the server. Instead of a host string made by TimeServiceHost, it gets the parsed time-server setting from ParseTimeServer, plus a date one day before the build date, taken from __DATE__. The reply checks presumably use that date as a lower bound. I need to look at those helpers where they are defined.

There are edge cases with ordering. The session's callbacks call ticker_, but ticker_ is built after session_. The lambdas capture this, so that is only safe if the session never fires them while it is being constructed. I need to confirm this in its constructor. The close environment is built in App's constructor, before session_ exists. Its forgetRequest and endTransfer lambdas are only called while handling a close or a session end, forgetRequest also when that session end does not come, so that should be fine. transferRunning now asks transfer_->Running() and keeps the null check on transfer_.

The close tests should pin down two things. An aborted session end must clear the remembered request, enable the sync button again and show "Bereit für Zeitabgleich" without unloading. Refusing the session end must keep the transfer running, leave the request remembered and keep the button disabled. The Closing fixture stands for the request with one requestRemembered bool. StartTransfer sets it, and the forgetRequest lambda clears it.